logwright-cli does nothing yet. It only prints that the command line is being built and exits with status 2, so a conversion can only be run from the desktop program. I want the command-line program to run the same conversion the Start button does, without a window. It should convert each file named on the command line, or the Datula mailbox the settings choose when no file is named, and print the status list to standard output. It needs --registry, --ini and --set NAME=VALUE (for this call only), plus --help and --version. The exit status should separate success, a failed run, and a usage error, so scripts and scheduled jobs can rely on it.

Today `main` writes a single "being built" line to stderr and returns 2. There is no argument handling, no settings, and no conversion. All the real work is already reachable through `RunConversion` with a `ConversionContext`, so this program is mostly a small driver around that run. It has to supply command-line versions of the pieces the window normally provides: the status list, the file chooser, and the prompt for a new message's forum and room.

For the status list, I can't print each line when it is added. The run may later replace the last line with `SetLastStatusLine` or extend it with `AppendToLastStatusLine`. So I keep the last line pending and write it only when the next line arrives or the run ends, and I call `Flush` at the end of the run and in the catch blocks. The text is Shift-JIS internally, so each line goes through `SjisToUtf8` before it is written. The same applies to an `AppError` message, while a plain `std::exception` message is printed as it is. The file chooser is only consulted under RWno. The command line names its files instead, so the chooser returns nothing. RWno together with no INPUT is a usage error rather than a silent no-op. For the forum/room question I use a stdin-based prompt, told whether stdin is a terminal, that reads one FORUM,ROOM line per message. Whether `cli/stdin_prompt.h` already behaves that way still needs a look.

For settings, I load the store from `--registry` or `DefaultRegistryPath()`, then apply each `--set` through `ApplySettingText`. That way VALUE is parsed exactly as stored text, "1"/"0" for switches. Nothing is written back, because the store is only loaded here, never saved. Setting names are matched case-insensitively against `kSettingFields`. I resolve them while parsing, so an unknown name is reported as a usage error before any work starts. The ini file is shared with the desktop program. Its default is found beside the executable via `/proc/self/exe`, falling back to argv[0], and named "logwright", not after the CLI. `PostFormat` and `MailDomain` come from it into one `RunState`. That run state is reused across inputs, with `InputFileName` set through `ExpandLongName` for each one.

Argument parsing has a few edges. "-" and anything not starting with "-" are inputs, and "--" ends the options. Long options accept both "--opt value" and "--opt=value". "--help=x" and "--version=x" fall through to "unknown option". An empty INPUT, or an empty --registry or --ini value, is rejected. A missing value reports "needs a value". A --set argument without "=" is rejected with the offending text. Usage errors go to stderr with a hint to try --help and return 2. A run failure returns 1, and success returns 0. --help and --version print to stdout and return 0 before any settings are touched.

Other parts are involved. `DefaultIniPath`, `LoadPostFormat`, `LoadMailDomain`, `ApplySettingText` and the `kSettingFields` table must be reachable from the app layer without the window. I need to check that they are not tied to UI code. The registry file handling is also being adjusted elsewhere so that unchanged values and blank-line placement behave well. The CLI never saves, but the shared store should stay stable.

Tests should pin down several things. The exit codes 0, 1 and 2. That a last status line that is later replaced or appended to is printed once, in its final form, and in UTF-8. That --set changes the run but leaves the registry file byte-for-byte unchanged. That an unknown setting, a missing option value, an empty INPUT and RWno without an input each give status 2 with the expected message. That inline and separate option values parse the same. That "--" lets a file name starting with "-" through. That an empty stdin line or end of input cancels only the current new message.